The test suites check several behaviours more than once, in more than one place, which makes the suite slower and turns a single break into many failures. Each behaviour should be pinned by one test, where it belongs. In the label-layout tests, that means keeping only what is not proven elsewhere.

The label-layout tests include ATextStandsClearOfTheAreasDrawn. It sets up one wish for the text "A" near (0, 30) and a band running from x −30 to 30 and from y 20 to 20 + across. It tries across at 35, where the wished box crosses an edge, and at 200, where the box sits inside. For each, it calls LayOutLabels with the band as a drawn area. It asserts that a box is placed and that the box lies wholly above, below, left or right of the band. This is the same behaviour, keeping text off drawn areas, that is probably also exercised where areas and labels meet in real drawings. Keeping it here as well means one break fails in two places.

I mean to drop this test and leave the other LabelLayout tests as they are. The same trimming goes through the sketch, CLI, window and row-operation tests. Before I drop it, I still need to check that some remaining test pins the clearance rule, including the case of a wish that lies fully inside an area. Otherwise I would lose coverage instead of only removing a repeat.